The test that checks a game sounding its day and its catches through the mixer fails now and then. Two catches that land in the same tick with the same resampling step are heard as one voice whose gain is the sum of both volumes, and that breaks the upper volume bound. The test needs to hold on every run while still checking what is heard.

Right now, for each of the buzz's left and right matches, the test turns the gain into a volume using expected_gain(1). It then requires that volume to sit between quietest, which is volume minus volume_spread plus 1 with the tolerance taken off, and catch_playback.volume with the tolerance added. When two catches fall in the same tick and draw the same resampling step, the matcher sees a single voice at the summed volume. That breaks the upper bound, so the test fails intermittently even though the mixer is doing the right thing.

I could try to recognise and split merged voices, but the match data likely cannot tell one loud voice from two coinciding ones. So I'll keep only the lower bound, since a sum can never come out quieter than the quietest single catch. To keep some check on the catch, I'll also require the buzz's left/right gain ratio to equal the day's, within 0.01. Both play at pan 128, so this ratio holds whether the voice is single or merged. I'll add a comment explaining why the upper bound is gone.